The sweep comparison chart plots each run's return rate against rallies played. A network that learns to return every ball plays very long rallies, so it completes few of them, and its whole curve gets squeezed into a corner of the chart. The comparison should plot runs against game ticks played instead, so that runs of equal length line up. The axis label should say what the horizontal axis now measures. The single-run learning curve should stay on rallies.

Right now the shared chart header hard-wires the horizontal axis to rallies. Frame carries a maxRally, X maps a rally count, and AppendFrame writes the label "rallies played (a rally ends at a point)" itself. In the comparison, Band places each point at the last rally of the first run's block and stretches maxRally to the furthest of those. So a sweep row whose network keeps the ball in play covers only a small span of the rally axis. Rows that ran for the same number of ticks end up at very different widths. The axis is the problem, not the data. Each CurveBlock already records its endTick.

I'll make the frame axis-agnostic: a maxX and an xLabel, with the rally wording kept as the default. That way CurveSvg only renames maxRally to maxX and keeps its current chart. I'm not adding a second Frame type or a flag because the two charts already share everything except the span and the label. ComparisonSvg sets the tick label, and Band uses the mean endTick over all seeds for each block. That mean counts every run, including runs whose rate is missing, because a skipped rate does not mean the tick is unknown. The axis should span at least the configured ticks when a row is bounded by ticks (s.returns is 0). Otherwise it spans the furthest band point. maxX must stay at least 1 so that X never divides by zero. A test should check that two rows with the same tick budget but different rally counts end at the same x, and that the tick label is written.